A dropped picture whose name is in Latin-1 (not UTF-8) cannot be opened when the name is long. The private copy is named with Qt's spelling of the bytes, and each unreadable byte becomes a three-byte character. A name of about a hundred accented letters then exceeds the system's name limit, so the copy fails. Such files should open, keeping their extension.

Today DroppedCopy::copy names the copy `folder_->filePath(QFile::decodeName(nativeName))`. The original bytes fit on disk, but decodeName turns each byte that is not valid UTF-8 into a replacement character. encodeName writes that character back as three bytes, so the spelled name can be about three times longer than the original. The test case is 116 bytes of 0xe9 plus ".png", which is 120 bytes on disk and 352 once spelled. That is over NAME_MAX, so opening CopyFile fails and errno gets reported as Unreadable. The name has to be shortened before the copy is created.

I'll add a small helper that decodes the name and splits off the suffix at the last dot. A dot at position 0 doesn't count, so hidden-style names are left whole. It then chops characters from the base until encodeName(base + suffix) fits within NAME_MAX. The check uses the encoded length, not the QString length. Chopping keeps the extension, which matters for picking a reader. If a chop leaves a high surrogate at the end, I drop that too so no half pair remains. The loop stops at one base character, so a huge suffix could still be too long; that is an edge case I accept. Since only the end of the base is cut, the kept name is a prefix of mappedName.

The header comment needs a note about the shortening. The test should check that the copy exists, that its encoded name is at most NAME_MAX, that it ends in ".png", that it starts with mappedName's prefix, and that its bytes are intact.